Provider usage reads, and the provider dispatch and labelling, take the configuration as a loose JSON object, while config loading now produces a typed configuration. The usage-secret test still hands the usage reader a bare JSON object. It should build a proper codex configuration pointing at the fake app server, so it keeps compiling and exercising the same reader path as before.

Today this secret test calls readProviderUsage three times with an inline JSON object carrying the provider "codex" and providerBinary set to the fake app server. The reader is changing to accept a config::Config and read its provider, providerBinary and codexBinary fields directly instead of using stringOr on JSON. So the brace-initialised JSON no longer matches the parameter, and the test has to build a typed configuration. The conversion it needs is Config::fromJson. I also want the three call sites to stay readable and identical, so I'll add a small helper, codexAt, that takes the program path and returns the codex configuration. The other usage tests spell out Config::fromJson inline, but the three repeated calls here make the helper worth having.

Behaviour should not change. The fake still answers according to the answer variable: the first read is good, the second bad, the third broken. The test still asserts that the token never appears in files, stdout or stderr. The helper has to set providerBinary, because the reader uses codexBinary and then "codex" only when providerBinary is empty. This file probably also needs the config header included, unless it already arrives through another include. That still needs a look.